The game now keeps settings, progress, best times and run files, and it has an Extras screen for them. Players have no way to reach that screen from the front end. The options screen only lists its five settings and always returns to the title. I want a way onto the Extras screen from the options screen, using the keyboard or a pad. Leaving the options screen should also store the settings, so that a change made there survives a restart. This should hold even when the window is closed while the options screen is open.

Today the options scene lets the cursor move over rows 0 to 4, with SelectedRow capped at 4 by the down check. Left and right change the value on the current row. Escape or a select key marks the leaving bit and starts the fade-out. Once the fade ends, the scene always sets NextScene to SCENE_TITLE. On the frame it stops running, it copies OptionTable[4] into FrameRateSetting and does nothing more. So nothing points to the new Extras scene, which now sits in slot 1 of the scene table. Changed options are also never handed to the keep code, so they are gone at the next start.

I plan to add one row below the five options, at index 5, and name it kExtrasRow rather than writing 5 in several places. The down cap becomes that row. It is not an option, so it must not go through ValueText or OptionTable. I leave the existing draw loop alone and draw an "EXTRAS" label at the same spacing, 60 + 20 * row. It uses FontHighlight when selected and FontNormal otherwise, with no value column. Left and right must not call ChangeValue on this row, because that would index past the table. I add a SelectedRow != kExtrasRow guard to both of those conditions.

The scene only decides where to go after the fade finishes, so I need to remember the choice. A file-local ToExtras flag, cleared on the first frame, is set when leaving starts. It is true only if the row is kExtrasRow and the press was select, not Escape. That way Escape on the Extras row still goes back to the title, as Escape does on every other row. When the fade ends, NextScene becomes SCENE_EXTRAS or SCENE_TITLE based on the flag. I considered handling Extras on the title screen instead, but its menu and reference shots already exist. Putting Extras under the options screen fits, since it holds kept settings too.

For storage, I call KeepSettings in the branch where the scene stops running, after FrameRateSetting is updated, so every exit from options saves. Closing the window skips that branch, so the app's ShutDown also needs a KeepSettings call, and StartUp needs a LoadKept call before ApplyOptions. The play scene needs its island hooks for best times and runs, but those belong to other parts of the work. The pad is probably mapped onto the same keys already, since the test drives the Extras screen with a pad. I still need to check that the mapping covers Back as Escape.

A recorded run should prove the route works. It steps down the options to the Extras row and takes a shot of the highlight there. It then selects the row and checks that the Extras screen appears. It changes the start island, leaves with the pad's Back, comes back with the d-pad and south, and finally exits through the title. At the end, StartIslandChoice should hold the changed value. With KeepingOn false, the test can also check that nothing is written to disk.